The automation view of Network Connections builds its own list of phonebook entries right inside the window setup code. It should get that list from a single shared place, so that every part of the host shows connections the same way and this file needs less phonebook-enumeration detail.

Right now the WindowPlatform constructor gives the automation object a lambda. That lambda builds a std::vector<Text>, fills it through modRASVPN::EnumRasEntries with the bundle, and returns it. That is why this file pulls in phonebook/entry_listing.h. The enumeration is a phonebook matter and does not belong in the window glue. If other places need the same list, each one ends up with its own copy of the call. I want to move it into a shared helper that takes the bundle and returns the names. The lambda then becomes a single call, and the include can go.

The lambda still captures this and reads bundle when it runs. It does not copy bundle at construction, which matters because bundle is built after automation in the initializer list. The helper has to be declared somewhere this file already includes, and I need to check which header that is. A test should check that the helper returns exactly the names EnumRasEntries would give for the same bundle, including the case of an empty phonebook.